The search code is full of bare numbers that encode chess and engine facts: the 16 pieces per side that mark a fully generated move list, and the 8 plies whose best moves are cleared at the start of each Think. Nothing ties these numbers to the sizes they depend on, so a reader has to guess what each 16 or 8 means. Changing one spot without the others would quietly break move ordering or generation. The search should say what each limit is by name and stay consistent with the shared definitions, with no change in behaviour.

In the search, Think resets bestMove and previousBestMove to piece 255 for plies 0 through 7 and leaves deeper entries alone. AlphaBeta uses 16 in several roles. It is the value stored in generatedPieces to say a list is complete, both at the root and when a child's full list is made. It is the bound for "is this a real piece" when checking bestMove[ply].piece and previousBestMove[ply].piece, since 255 means no move. It is also the loop limit when lists are filled a piece at a time, before ordering and inside the main move loop. All of these are the same fact, the number of entries in a side's pieces array. Spelled as a literal, though, that number could drift from the array sizes in the position and engine headers.

The position header is gaining kPiecesPerSide, and the engine header is gaining kMaxPlies, kMaxSearchDepth and kFreshBestMovePlies, so I'll use those names here. I'm keeping them as named values and not reading them from sizeof on the arrays. The 8 in Think is a policy, not an array bound: the plies whose best moves a search starts without, while deeper ones keep their moves from earlier searches. Deriving it from bestMove's size would clear all kMaxPlies plies and change move ordering. So it gets its own name and stays 8.

Every substitution has to keep the exact comparison. Each `< 16` becomes `< kPiecesPerSide` and each store of 16 becomes a store of kPiecesPerSide. The 255 sentinel still fails that check, so bestMove entries that were never set are still skipped. The `needed` logic and the `node.moves.count < 2` condition stay as they are. I'm only re-wrapping the long while condition to fit the line length.

Since behaviour should not change, the test to lean on is a fixed-depth search from a few positions. It should return the same bestMove[0], searchScore and searchNodes as before. That pins down both move ordering and lazy generation. The comment on generatedPieces in the header still says "16 when complete". That number is still correct, but it probably ought to name the constant too.